Some maps hold text values that must be parsed, such as a map of durations. When more than one entry is bad, which one gets reported depends on where the entries sit in the document and on whether it came from TOML or JSON. A plain wrong kind, like an integer where a string belongs, can also be hidden behind a string that merely fails to parse. I want such maps to report a wrong kind before any parse failure, and within each, the first bad entry by key. The same document should give the same error on every road. For JSON, a repeated key should keep its last value.

The map codec we have probably reads entries one at a time in the order the source gives them. Each value goes straight through the inner codec, and the first failure wins. For a map of durations read with `duration_text`, that means the reported entry depends on layout and road. Take `{"b": 5, "a": "soon"}`: "a" may be hit first and be reported as an unparseable duration, although "b" is wrong in a more basic way. Order also differs between TOML tables and JSON objects, so one config can fail differently depending on how it was supplied.

I'll add a separate map codec rather than change `MapCodec`, because I don't want to change behaviour for every existing map. This one takes a check codec with a scratch type, `StringCodec` into a `std::string`, and makes two passes. The first pass reads every value with the check and discards the result. The second reads each value with the inner codec. Both passes walk `visit_order(v, Road::JsonValue)`, which I expect gives members in ascending byte order of keys on every road. I should confirm that it collapses repeated JSON keys to the last value, because `out.emplace` would otherwise keep the first. A non-table still fails as "a map". On failure the key goes onto the error path with `ctx.error.under`. `out` is cleared only after the check pass succeeds. Writing just delegates to `MapCodec`, and a `map_checked` helper builds the codec.

The test should cover several cases. A TOML map with a string and an integer reports the integer's kind error under "b". The same holds in JSON with the keys reversed. With two unparseable strings and one good one, the error is "expected number at 0" under "b", the lowest failing key, not the first in the text. Good single-entry maps read on both roads, and a repeated JSON key yields two seconds.